Small hostile picture files can still get a decoder to make a picture of another size than the file's header promised, or to allocate gigabytes. GIFs whose first frame is painted onto a much larger logical screen do this, and so do formats Qt reads that are never photos, such as icons or pixmaps. Photos should come only in JPEG, PNG, BMP, GIF, WebP or TIFF. No decoder should go past what the header promised or what memory allows, so that a few bytes cannot stall or exhaust the program.

Today the photo class reads any format Qt knows. It guards against bombs with a pixels-per-byte ratio, a fixed 2048 MiB decode limit, and hand-written completeness checks for JPEG end markers and bitmap file sizes. That trusts what the reader reports as the size. A GIF reports its frame size, but Qt paints the frame onto the whole logical screen, so the real picture can be far larger than anything the ratio checked. Other readers, such as ico, ppm and xpm, can also make pictures of another size than their headers say. I'll keep photos to the six formats. For a GIF I'll take the decoded size as the reported size expanded to the screen size. From that promised size I'll set the allocation limit, using 16 bytes per pixel as the richest format and capping it at the program's limit. That is better than the one fixed 2048 MiB, because it ties each decoder to its own header.

scaled() should give a null image when a decoder produces a size other than the one promised. bytes() now carries what the decoder reads, which for a PNG is the file without its text chunks, so the header comments need updating. The tests should pin down several things. Each file in the bad-pictures folder must be refused while peak memory grows by less than 100 MB. GIFs on screens their bytes can hold must show the whole screen, fitted into the bound. Icon and pixmap formats must be refused.